When a file or address fails to open in a channel, the document reports only a generic "cannot open" message, because the opens answer just yes or no and the reason is lost on the way back. An open started from a modal loop while another is still waiting must not be able to mix up, or overwrite, the reason of the outer one. The wanted outcome: every open comes back with what happened and why; the failure report names that reason; and opens the user cancelled, or that already showed their own message, report nothing more.

Today the document's open entry points answer with a bool. OpenSource and OpenSourceInChannel open a file into a channel with the remembered raw-YUV settings, and their comment says plainly that failures are not reported there. OpenInChannel reports a file that cannot be opened through ShowOpenFailure(path, url), which can only say something general about the path, or "Cannot open URL" with the address. OpenUrlSource returns false and leaves the channel as it was. The loaders of every kind, with the YUV layout naming and the size check that explains why a raw file does not hold whole frames, live in the document's open source file. The still path's StillThroughDecoder and the per-channel m_bUrlSeeks array are members of CZarnDoc itself.

The cause is the return type. A loader may know exactly why it gave up, for example a YUV file whose size does not fit the layout, but a bool cannot carry that to the report. Keeping the reason in a document member is the obvious shortcut, but it breaks once an open runs a modal loop, such as the URL wait that serves the windows, and a second open starts inside it. The inner one would overwrite the outer one's reason. So every open has to return its own result.

I will follow the pattern the document already uses for recording and DVD control: a separate opening part, CDocOpen, that reaches the document only through a narrow IOpenContext. The context covers whether the engine runs, the remembered YUV layout, the prompt parent, and the document's session loaders. The result is a TOpenResult with three outcomes. Done means the channel shows the file. Explained means the user already knows why, because a message was shown or the open was cancelled. Failed carries a reason, which may be empty. The still and raw YUV loaders and their helpers move into the part. StillThroughDecoder and m_bUrlSeeks leave CZarnDoc with them, and UrlSourceSeeks probably has to ask the part now.

On the document, m_pOpenContext is declared before m_pOpen. Members are destroyed in reverse order, so the context outlives the part. Both are made together by MakeOpen, and Open() exposes the part. A second ShowOpenFailure overload takes a TOpenResult and shows nothing for done or explained outcomes, otherwise the message with the reason. OpenUrl gives the URL open its result: a refusal carries its reason, and a user cancel comes back as explained. The bool OpenSource, OpenUrlSource and OpenInChannel stay for existing callers. Their comments should point at where the reason now comes from.

Edge cases. An open refused because the engine is running should already have told the user, so it comes back explained, not failed twice. A channel outside 0..3 is checked by the part. A failure with an empty reason must still produce the plain message, not a blank line. The worker of a URL open may show message boxes; those belong to that open, while boxes the UI thread shows meanwhile do not. That decides which outcome a nested or cancelled open returns. The URL source file and the open source file lose the includes that only the moved code needed.

Tests should pin down several things. A missing file returns failed with its path and a non-empty reason. A raw YUV file whose size does not fit the layout names that size problem in the reason. A cancelled prompt or URL wait returns explained, and ShowOpenFailure then shows nothing. A done open reports nothing. An open started inside another's wait leaves the outer result exactly as the outer open produced it. And the bool wrappers still agree with Done().